Several scheduled check runs can start on the same program folder at once. Today they share the working copies that downloads and the preferences file are read through, so one run can read another's half-written copy and report the wrong downloads, or skip some. A run killed while it holds a copy can also leave it behind for the next run. Every run should report exactly what a run on its own would, and a stale copy should never get in the next run's way. The client-file checks need to work inside such a shared-folder arrangement and still be testable on their own.

Right now checkDownload, scanTempFolder and extractTempFolder each take the working copy as a plain path string. They copy the part file or pref.met to that fixed path in the program folder, read it from there and remove it. The fixture passes workingCopy or prefCopy straight through. Nothing stops a second process from writing the same copy in the middle of a read. With ten scans over some three hundred downloads running together, that overlap is likely.

I want to keep the fixed copy names, because leftover cleanup depends on knowing them. Giving each process its own uniquely named copy would solve the clash, but it would scatter files that a later run can't recognise. So I'll change these functions to take a WorkingCopy: the path plus an optional guard. The session layer builds one folderGuard over the program folder for the whole check pass and passes {partCopy, guard} and {prefCopy, guard} into the edonkey calls. Waiting on a busy folder then belongs to the session side, where a pass yields while it waits and eventually gives up. The edonkey functions only need to respect the guard they receive. In these unit tests the copy is wrapped in braces with no guard, so the behaviour is the same as a run on its own.

The yield pattern also changes. The scan used to yield once before the first file and then once for every 2048-byte block of each part file, plus one. It should now yield once before the first file and once after each file, which for this fixture means four. The per-file yield is enough to keep the window responsive, and the count no longer depends on file size. For the same reason, the pref.met extraction test, whose file is just over 2048 bytes, should now see two yields instead of three. I'll rename the scan test to say "per file".

The tests here should pin down the new yield counts and confirm that copies are still removed afterwards. That covers the working copy left from a crash and the copy being gone once extraction finishes. The concurrent-run behaviour and the killed-run cleanup belong in the command-level and pass-level tests. There, the checks are that every run's output matches a run alone, that a held lock makes the pass wait and then throw FolderBusy, and that the copy left by a killed run is gone after the next run.